When the second pass of a two-pass repartition fails, the user sees only the library's result text for that pass. It does not say what state the key is now in. The first pass may have gone through, or the key may already be in the target mode with unformatted volumes. The key may also have been unplugged or held by another program. The failure message should say where the key stands, which mode it now reads in, and what finishes the job, so the user can recover the key instead of guessing.

Today RunRepartition releases the hold and then checks secondPassResult. If it is not kSetModeOk, it returns a Failure built from RepartitionResultText alone and never reads the key again. The run already has what I need to say more: the plan's target mode for the second pass is in plan.passes[1].mode, and the first pass's outcome is in run.firstPassResult. After the hold is released, ReadStatus can ask the key which mode it now reads in.

I'll build a second line from a fresh status read. There are four cases. If the key does not answer, its layout is unknown, and I say to repartition into the asked mode. If it reads the asked mode, the pass reached its end but the volumes or the confirmation failed. If the first pass succeeded and the mode differs, I name both modes. Otherwise both passes failed, and I name the mode it fell back to. I record the mode that was read in run.modeAfterFailure so callers such as the CLI can use it. The CLI probably appends a finishing command keyed by id, because letters may have changed. On top of this I wrap the result in ExplainFailure, the shared helper the hidden-area writes and the login paths also use. It turns the outcome into NoKey when the key has vanished, and into Busy when a volume is held. I prefer that to inventing a separate check here.

Tests should cover each branch: no status, mode equals target, first pass ok with a different mode, and both failed. They should also check that modeAfterFailure stays unset when the key does not answer.